Two RSA tests each open-code the same RSASSA-PSS verification, and neither sets MGF1 explicitly or checks that each setup call succeeded. A failed setup step can go unnoticed. The test kit should provide one shared PSS check, with MGF1 on the same digest and a salt equal to the digest length, that the tests can call.

Today both the raw-RSA PSS test and the token-key PSS test build an EVP_PKEY_CTX by hand. They call verify_init, set PSS padding, set the signature digest and set a salt of 32, ignoring every return value except the final EVP_PKEY_verify. MGF1 is never set, so it falls back to OpenSSL's default, which is the signature digest. If any setup call fails, the test only fails indirectly, or in a confusing way. I'll put a verifyPss helper in the crypto test kit next to digestOf and bytesOf, declared in the kit header. It takes a key, an EVP_MD, the signature pointer and length, and the digest bytes. It chains every call with && so that any failure, including a null context, yields false, and it always frees the context.

Tying MGF1 and the salt length to the passed digest, using EVP_MD_get_size, keeps the helper general instead of hardcoding SHA-256 and 32. The kit needs openssl/rsa.h for the padding constant. Both call sites collapse to EXPECT_TRUE, which should still pass because the signatures were made with a salt of 32 under SHA-256.